A backup of a world whose files are named in a non-UTF-8 encoding (for example CP949 names from a map unpacked on Korean Windows) does not restore those files under their original names. Two such names can even collide. Every file should come back byte-for-byte under the name it had.

Today `entry_name` builds an archive entry's name from the path relative to `server_folder`. It passes each component through `name_text`, so a component that is not UTF-8 is converted into display text before it becomes `source.name`. The original bytes are lost. On restore the file lands under a different name, and two names that differ only in such bytes may map to the same text. I'll split this into two pieces. `stored_name` joins the raw `part.string()` bytes with '/'. `entry_name` stays as `name_text(stored_name(path))` for console messages only. `source.name` then gets the stored bytes.

Carrying the bytes has consequences elsewhere. The writer's `name_flags` must not set the UTF-8 flag on a name that fails `is_utf8`. The reader, for Unix-host entries, should take the raw name from `zip_get_name` with `ZIP_FL_ENC_RAW` instead of decoding it as the DOS code page. The round-trip test should cover CP949 file names, two names differing in one byte, and a Latin-1 folder, and check that the restored tree equals the one before.